The engine component gets every answer from the page's console through one catch-all notification carrying a header, a string and a base-class pointer. It then works out which event to raise and casts the object back to its real class, so a missing or wrong cast fails only at run time. The component also pulls its start address from the environment and depends on the widget library. I want each kind of answer delivered already typed. The program's entry should choose the start address, the data folder for logs and the window to hide on exit.

Today the engine implements EngineNotifications mostly through notify(header, value, result), where result is a TClassPadrao pointer that may be null. Inside, notifyData and notifyHostQuery switch on the header and use a small dynamic_cast helper to recover TChatList, TRetornoAllContacts and the rest before emitting the matching signal. allContacts, groupInviteLink, qrCode, hideQrCode and connectionLost bypass that path. The crash report arrives as a raw TWppCrashClass pointer handed to crashReport. qrCode, hideQrCode and connectionLost exist in the interface, but the engine overrides them with empty bodies.

The real problem is that the protocol knows the concrete class of every answer and then throws that knowledge away, and the engine has to guess it back. I'd rather the interface have one virtual per kind of answer, each taking the answer in its own class. The one-value answers (batteryLevel, myNumber, isDelivered, checkIsBeta, groupInviteLink) take a string. The structured ones (chatList, messages, the sent-message confirmations and their Ex variants, contacts and groups, the number checks, lastSeen, profilePicThumb, statusMessage, checkIsConnected, me, productCatalog, crashMonitor) take a reference. notify keeps only the header, for the connection states and acknowledgements that carry no data. On the protocol side a route table maps each header to how the line is cut, whether it goes through notify or directly, which QueryMarks flag it clears, and the typed delivery. Every case then lives in one row rather than being spread across two switches.

I considered keeping notify with a typed variant instead of a base pointer. That would still force the engine to switch on the header, though. Separate calls with do-nothing defaults are better, because a fuzzer or benchmark can override just the answers it cares about. The engine overrides all of them. The QR-code and connection-lost calls leave this interface. The protocol now takes an optional HostActions pointer, so those probably go to the host instead, and I still need to check that the host handles them.

There is a lifetime edge case. A reference is valid only during the call unless the protocol keeps the object, and the chat-list routes use keep for that. Any handler that stores a pointer beyond the call needs a look. The owner window may be null, so the shutdown path must check it before hiding anything. The log folder comes from the runtime's settings when they name one, and from the data root otherwise, so logFolder needs the runtime. That is why I keep a TCEFConfig pointer, and VOdezirConfig now receives the runtime's AppFolder. Dropping QApplication and QWidget in favour of QCoreApplication keeps the engine free of widgets. Hiding a window then goes through the OwnerWindow abstraction. The start address no longer has a default from the environment, so the entry must set it before the session starts. afterInjectJS becomes scriptInjected, so HostOwner and the host have to be renamed with it. VOdezirJS's consoleLog feeds writeConsoleLog so the script versions reach the log.

Other changes have to follow. The Vodezir implementation needs a body for every new override, emitting the same signals the old switch raised. The catch-all helpers and crashReport go away. The entry point has to call setStartAddress, setDataRoot and setOwnerWindow, and the console host has to construct the protocol with the new host argument.

Tests should pin down that each header reaches exactly one typed call carrying the parsed object. They should also check that the route clears the right query mark, for example gettingContact for all contacts and gettingChats for the chat lists. A reader that overrides only some answers should still compile and ignore the rest. On the engine side, the log folder should follow the runtime setting when present and the data root otherwise, and shutdown with no owner window should not crash.